Negating a tinyint, for example `-cast(5 as tinyint)`, is described as a tinyint, even though tinyint is unsigned and cannot hold a negative result. The result type should be smallint, as in SQL Server. Negating a bit should give int. This matters so that clients get the right column metadata and negative values are not forced into an unsigned type.

Today `describe` handles a Unary expression in two ways. For NOT it returns an Int info. For anything else, minus included, it just returns the operand's description unchanged. So a negated tinyint keeps SqlType::TinyInt, a negated bit keeps Bit, and the identity flag carries over from an identity column, which no computed expression should keep. I want a small helper that describes the operand, clears `identity`, and widens TinyInt to SmallInt and Bit to Int. Every other type passes through as it does now. I keep the NOT branch as it is. Adjusting the type where the unary is described, rather than in evaluation, keeps the metadata in one place. Evaluation of the value probably still needs a look, so that the produced value matches the widened type.

In the test, I'll add a castTargets row: "-cast(5 as tinyint)" should describe as smallint and yield "-5" with no error. The bit-to-int case could also get a row.